When the command-line tool rejects a folder or root URL, or cannot read the folder, its error message repeats the value exactly as given. If that value holds control characters such as a newline, escape sequence or carriage return, they reach the terminal raw. They can break the message across lines or change what the terminal displays. The named value should always stay on the one message line, with those characters visibly escaped.

On a terminal, CliHost::Reject appends options_.folder or options_.rootUrl to the message because no input box shows the rejected value. NoEntries does the same with the folder for FolderUnreadable. Both concatenate the user's text unchanged, so a stray newline or ESC in a path or URL goes straight into ShowMessage. The shared helper EscapeControlCharacters from base/ControlCharacters.h is meant for exactly this. The sitemap write errors and the explain report use it too, so messages across the tool render user-supplied names the same way. I'm not adding a local escaper in this file. The Extensions case names no value, and the other messages carry no user text, so they stay as they are.

Only the user-supplied part is escaped. The system's reason in NoEntries and the message prefix are left alone, so our own wording is unaffected. The helper probably escapes as hex, given the new String::FromHexPadded. That is worth checking against its header. A test should reject a folder whose name holds a newline and an ESC, and assert the output is one line with those characters escaped. It should also check that an ordinary path, including non-ASCII, is shown unchanged.